The data table for translatorLinksWriteTheFileOnTheLeftButtonOnly declares its columns in an order (link, file, message) that does not match how the test is read. Each row is also split across two lines. The rows should be easy to scan: link, message id, then file, each on one line. This is a readability cleanup only, and what the test checks should stay the same.

Right now the _data function declares link, file, message, messageMissing, and the rows supply values in that order. Each row wraps, so the filename sits on a second line, away from the link and message id it belongs to. The test body fetches the columns in the same order. I want message to come straight after link, because the link and the id it triggers read as a pair, and the file is the outcome. I also want each row on a single line.

Moving a column means three things must move together. The addColumn order changes, the values in every newRow are reordered to match, and the QFETCH order is updated too for consistency. QFETCH looks columns up by name, but QTest matches row values to columns by position. If a row is left unreordered, a string lands where an int is expected and the data function fails at runtime. So I swap every row, not just the first. The values themselves stay the same, so the test should pass exactly as before. The test's expected behaviour does not change. This sits alongside similar tidy-ups in sibling test files.